The dialog that asks whether to choose a label layout from a stock template or enter it manually gives no per-control help. The only help is the Help button, which opens the general topic. Users should be able to click a "what's this" button and then a control to see a short explanation of it, the same way the other label dialogs will.

TChooseLabelLayout builds a bottom row with OK, Cancel and Help. Help calls ShowHelpSearch("Label Layout"), and that is the only guidance the dialog gives. The companion label dialogs (stock selection, manual entry, and the designer screen) are getting click-for-help at the same time. This one should match so the workflow feels the same throughout. I'll use the shared CreateMouseHelpButton and InstallWhatsThis helpers from the WhatsThis header rather than setting whatsThis text on each widget by hand. The helper maps object names to text, which keeps the strings in one place and matches the other dialogs. The mouse-help button goes at the end of the button row, after Help, and returns a QToolButton, so that include is needed too.

The texts are keyed by object name: TemplateRadio, ManualRadio, OkButton, CancelButton and HelpButton. I need to confirm the widgets built earlier in the constructor actually use those names. A mismatch would probably just leave a control silently without help. A test should check that each named child gets its text, and that the extra button appears in the row.